Saving settings today goes through Qt's own INI handling. It rewrites the site file the package ships, so the comments that explain each setting and the commented-out [Porty] examples are lost. A device path with a comma, a semicolon or blanks at its ends can also come back changed. We want the file set value by value: every other line stays as it was, and each value reads back exactly as it was set. The new tarvion-config tool and the program should share this. Separately, the service status should report receive line errors on ports where they occurred.

Right now the form reads the port paths with a QSettings on the INI path, using a small ReadPortPaths over the "Porty" group. The save side has a FileHolds check because QSettings keeps a format error from reading as its status for good, so a failed write after it would go unseen. Either way, QSettings owns the whole file when it writes. It drops comments, reorders keys, and applies its own reading of commas, ';' and '@' to device paths. The site file in deploy/tarvion.ini is meant to be read by people, so losing its comments on the first save is the real problem. A second writer, tarvion-config, is coming and must behave the same way.

I'll split the work in two. One piece is a pure text function, SetIniValues, that takes the file's text and a list of section/key/value settings and returns the new text. The other, WriteIniSettings, puts that text on disk. Reading stays with Qt: ReadIniValues and ReadPortValues take a QString path. So the writer's quoting can't follow a rule of my own. It has to be whatever Qt's reader turns back into the same string, and the tests should prove that through the reader itself. The other option is to keep QSettings and patch comments back in afterwards, but that is fragile and still leaves the value misreadings.

The text rules need to be exact, and the tests should pin them down. A key that is present has its value replaced where it stands, including in every repeated block of the same section. Blanks around the key are dropped, and a trailing "; keep" comment stays after the new value. A key that is missing is added at the end of the section's first block. A section that is missing goes at the end, after a blank line. The file's line ending is followed, so CR LF input gets CR LF output. Text with no final line end gets one. Empty text with one setting becomes "[Porty]\nCOM2=\n". On the shipped site file, every comment and blank line must survive, and the line count must grow by exactly three (the blank, [Porty] and COM1). The output must contain "\nParita=1\n", and DecodeIni of what is read back must equal the StoredConfig that was set. COM1 must come back as the by-id path, and COM2 must stay absent.

For values, I'll test paths with a comma, an inner blank, a leading blank, a backslash, a quote, ';', '=', a leading '@' or '#', a non-ASCII letter, an empty string and an ordinary path. They go in batches of eight, COM1 to COM8, and ReadPortValues must return each one unchanged.

On disk, the file is replaced with its permission bits kept. A symlink is followed, so the link stays a link and its target is what changes. The temporary file must not be left behind, so the directory holds one entry afterwards. A file that doesn't exist yet is created. When the parent is a regular file, the call fails with an error mentioning "cannot".

The form's LoadConfig moves to ReadPortValues, keeping the rule that a missing or empty COM key leaves the /dev/ttyS default. The status test also gains line errors. ServiceStatusText takes per-port counts and names only ports whose counters grew, as "COM3 line errors: framing 3, parity 0, overrun 1, break 0". A port with all-zero counts, or with none kept, shows nothing. The growth arithmetic itself probably belongs with CommPort's own tests.